Some of the main window's tests depend on things outside the test's own temporary folder. The unwritable-settings test points the settings store at a path under /proc/self, which only exists on Linux. The language-switch test loads a second, separate language object from the program folder. The scan test also runs a whole batch conversion, writing PNG files, on top of its sorting and selection checks. I want each test to use only its own fixture and to check just what its name promises, so the suite runs the same way on any platform and a failure points at one behaviour.

The scan test now checks sorting, thumbnails, the status bar and command states. Near its end it control-clicks a second row, clicks a column header, and expects two selected rows. It then opens the batch conversion dialog, picks the tenth... no, index 6, which is Png, presses OK, and checks the message text and that A.png and sub/c.png exist. That is a second feature hidden inside a test about scanning. It depends on the format list order and on message 14's wording. It also only checks the selection by count. I want to drop the conversion part and check the selection itself: map each index from selectedRows() through imageSearch().list().row(r).caption and expect exactly "A.bmp" and "c.bmp". The order of selectedRows() after a column click is probably not something to rely on, so UnorderedElementsAre fits better than ElementsAre. Batch conversion should keep its coverage in a test of its own. I still need to confirm such a test exists, or add one, so nothing is silently lost.

The unwritable-settings test builds its own store at "/proc/self/vexilo-settings-test", with a new TLang and a TFormMain wired by hand. It relies on procfs refusing a folder even to root. That is Linux-only, and it skips the fixture's normal setup. A portable way to make saving fail for every user is to put a plain file where the settings folder should go. Nobody, root included, can create files inside a regular file. So I write "not a folder" to dir.path()/"config" and call the fixture's open(). That assumes "config" under the temp folder is where the fixture puts settings. I need to check that against the fixture before relying on it. Otherwise the test would pass for the wrong reason, or its first message count would fail.

Going through open() twice also fixes the second half. It recreates the form the way every other test does, instead of copying its constructor arguments. The checks stay the same. Two close() calls give one message. Then closeForSignal() on a fresh form adds no message and leaves the form hidden.

The language test builds a separate TLang, sets ProgramDir, DefaultLangFile and DefaultLangName, loads it, and compares the form's texts against it. That reloads from the program folder independently. It proves the files parse twice, not that the form shows the texts of the language it actually switched to. The better reference is the form's own lang after the switch. I first assert lang->DefaultLangName is "Deutsch", so the comparison cannot be trivially true against the old language. Then I compare the tab text, the SBScan action text and the toolbar title against that same object.

One edge case: if the switch failed to update lang but did update the form, comparing against lang could hide it. The name assertion guards that. The form must also really have changed, and the status panel check against the earlier text already covers that.

The only new test helper I need is the UnorderedElementsAre using-declaration. The pack setup at the top of the file stays as it is.